The direct upload job tells nobody but the operator's screen how its set-up went. When it gives up early, the caller gets nothing back, and a monitor watching the job hears no phases or messages from the set-up. It can't tell whether the port failed to open, the radio was refused, the line went dead, or the operator stopped. The serial number also appears only on screen. I want the set-up stage to leave a clear account of how it ended, plus the serial number once it is known, and to tell the monitor which phase it is in, so the caller can report the result.

RunSetup today opens the port, asks the speed question and handshakes. It then waits for the radio ID, decodes and checks the serial number, and waits for the erase. Every early way out returns SetupResult::kBackToMenu or goes through AbandonDeadLine. The only trace of why is text printed on the screen. That was enough while RunDirectUpload returned nothing. The job now has to return a result carrying an Outcome, with kStopped, kRefused and kPortNotOpened among its values, plus an optional serial number. So the set-up has to record which of these it hit.

I'll record the outcome in UploadState rather than widen SetupResult. SetupResult steers control flow, and callers only care whether the set-up is ready or should go back to the menu. The outcome, though, has to survive past the set-up into the transfer and the final result, and UploadState already travels that whole way. Because of this, AbandonDeadLine has to take the state as well, and every call site that passes it needs updating.

Each exit gets its own outcome. A failed OpenPortForJob becomes kPortNotOpened. A dead line, whether during the handshake, the identity wait or the erase wait, becomes kStopped. AbandonDeadLine also sends the monitor the same sentence it prints, held in one constant so the two can't drift apart. A reply that is short or lacks kIdentityMarker becomes kRefused with a monitor message, and so does a serial number outside kSerialMin to kSerialMax. Once the line rate is switched, I set kStopped as the default. That way the key-pressed exit from AwaitIdentity, and the Escape from AwaitErase, which falls through the switch, both read as a stop without each branch repeating it. Exits before the port opens, such as questions the operator leaves, keep whatever default the state carries. I still need to check that this default is the quit value and not something misleading.

I store the serial number in the state as soon as it is decoded, before the range check. That way a refused radio still reports the number it gave. The monitor should also hear the number, in the same words the screen shows. On phases, the monitor is told "Handshake" just before the timeouts are zeroed, then "Waiting for Radio ID", then "Waiting for erase". These match what the operator sees.

A few things outside this function have to follow. The Outcome enum has to move to the header, with kAccepted becoming kComplete, so ShowOutcome's switch needs its names updated. That switch also needs a fallback, since there are now more values than it prints separately. RunDirectUpload has to build and return the Result. I also need to check that ctx.monitor is always set, probably to a do-nothing monitor when no one is watching, because these calls go through it without testing for null.

A test with a recording monitor should pin down the following:
- A port that won't open gives kPortNotOpened and no "Handshake" phase.
- A bad identity marker gives kRefused, the message, and no serial number.
- An out-of-range serial gives kRefused, with the serial number present and "Not a Torvandrix Radio!!!" sent.
- A dead line at the handshake gives kStopped, and the monitor text equals the screen text.
- A key during the ID wait gives kStopped.
- The three phases arrive in order on a good run.